When the program ends unexpectedly, unsaved work goes into a recovery file, but the user is only told where at that moment, or not at all when a signal or the session's end stops it. The next start should tell the user about new recovery files. Each file should be mentioned at one start only, not at every start.

This header declares only WriteRecoveryFile, which writes the record to a file in the folder and returns a RecoveryOutcome with its path. Nothing records which recovery files the user already knows about. When a signal or the end of the session stops the program, no one is there to answer a message. So the announcement has to come at the next start. Without a memory of what has been announced, the same files would come up every time. I'll declare UnannouncedRecoveryFiles, which returns full paths oldest first, and MarkRecoveryFilesAnnounced, which keeps an "announced.txt" list in the same folder. I'd rather keep that list beside the files than in settings, because it stays with the folder.

Edge cases: the folder may not exist, and a file the user removes should drop out of the list. The startup notice code, probably AnnounceRecoveryFiles, uses both functions. Tests should check that two files come out in order in one message, that a second call says nothing, and that removed files are forgotten.